When a search finds an entry that lives in a different book than the one now open, there is no way to jump to it. The user should be able to go straight to that book and land on the entry. The current book's work must be saved first, and the user should be told plainly when the target book can no longer be opened.

Session already has a way to open a book through the database list. `databaseListFromMenu` calls `databaseList()`, which goes through a `Catalogue`. A search hit in another book gives only the book's name, so I need a way to open a book by name without asking the user to pick it. The main window's find handler needs a true/false answer back, so that it only goes on to select the entry when the open worked.

I'll add a `Session::openBook(name)` that reuses `Catalogue` and does not touch files directly. It first saves the open book, but only if `DataBaseName` is non-empty. If that save does not succeed, it stops. Next it loads the list and shows any refusal. It then finds the name's row with `indexOf`. The book may have been removed since the search ran, so a missing name gets its own message. Finally it selects the row, calls `open()`, and shows any refusal. It returns true only for `Result::Opened`. Tests should cover four cases: a failed save keeps the current book, a missing name shows the message, a refused open is reported, and a successful open returns true.